The benchmark hand-builds display-list words by OR-ing opcode constants, the control bit and operand values. That duplicates knowledge of the word format, and nothing stops an out-of-range value from spilling into other fields. Encoding should live in one shared place that both producers and the parser agree on.

Right now BM_CharacterWords builds its words by hand: OP_SET_X | 40, OP_SET_Y | 500, control_bit | OP_ATTRIBUTES | attr, and control_bit | OP_CHARACTER | text[i].ch. The parser decodes with its own lowercase masks (value_mask, color_field with a literal shift of 11, graphics_opcode_mask, control_opcode_mask, attribute_mask) and a bare 0xFF for the character. It also defines gx1, gy1 and CharacterAttributes itself. Encoder and decoder therefore share the layout only by convention. I am moving to VW_-prefixed masks and shift (VW_VALUE_MASK, VW_COLOUR_MASK/VW_COLOUR_SHIFT, VW_CONTROL_BIT, VW_OPERAND_MASK and the rest) plus small encoder helpers vw_set_x, vw_set_y, vw_attributes and vw_character, declared in the shared header.

The benchmark then calls the helpers, which set the control bit themselves. Those globals probably need a home in another translation unit, and that has to be checked. Other producers of these words probably need the same change. A test should round-trip each helper through Parse. It should confirm that an operand wider than its field is masked, and that the benchmark's word stream is bit-identical.